When a Redis reply or pub/sub message carries a bulk string longer than the connection's configured bound, the whole connection fails and is thrown away. A single huge value or message then takes the link down. Callers should be able to have such a value skipped instead: it arrives empty, marked as oversized, and the connection stays up for what follows.

Today `Conn::Impl` builds its `resp::Reader` from `opt.maxBulkLength` alone. A bulk string over that bound is an error from the reader, and the connection is dropped unread. The reader now takes a second argument, `discardOversized`. With it set, the reader returns an empty bulk with `oversized` set and drops the bytes as they arrive. So on this side I only need to pass `opt.discardOversized` from `ConnOptions` into the reader's constructor in the `Impl` initializer. It defaults to false, so existing callers keep failing as before. I could catch the error in `Conn` and resynchronise there, but the reader is the only place that knows where the skipped bytes end. So I leave the skipping to it and keep `Conn` a pass-through.

I also rewrap the `LookupHost` call onto one line. It is formatting only, with the same arguments and the same deadline.

A test should pin down three things with discard on:
- an oversized reply comes back as an empty, flagged bulk;
- the next command on the same `Conn` still succeeds;
- with discard off, it still fails as before.

The subscriber path probably needs to carry the flag into `Message::oversized`, and that still needs a look.